The clock test sets the clock through the process-wide setters directly, alongside a foundation scoped-environment helper. That leaves the clock in a separate path from the rest of the simulated world that tests share. The test should change the clock through the same world-scoped test helper that restores everything on exit, so no state leaks between tests.

Right now the FixedOffsetAndReset test wraps itself in foundation::testing::ScopedEnvironment. Inside that scope it calls Clock::setFixed, Clock::setOffset and Clock::reset directly. Those calls change the clock behind the back of whatever owns the world's state. Other tests now build a testsupport::TemporaryWorld instead, and SimulatedWorld's header describes itself as the only code that sets the process-wide accessors, always all at once. A test that pokes Clock's setters directly goes against that rule and may not be restored the same way. So I'll swap the helper for a TemporaryWorld. Then I'll drive the three phases through it: setNow with the fixed Date, setClock with an offset Clock::Setting, and setRealClock in place of reset.

The assertions stay as they are. The fixed clock must not move, the offset clock must land within the before/after window shifted by a year, and the real clock must land within the plain window. TemporaryWorld needs setNow, setClock and setRealClock. I still need to check that they exist and that they update the installed world rather than the Clock directly. The default-constructed TemporaryWorld should also put the original clock back when the test ends.